The history code repeats the bare number 99 as the index of the last history line, both when storing the newest line and when deciding the history is full. The meaning is hidden, and the copies can drift apart. Give it one clear definition without changing behaviour.

Today AppendHistory and AdvanceHistory share one assumption through the literal 99. AdvanceHistory sets HistoryFull to kTrue once HistoryCount equals 99 and otherwise increments it. Once full, AppendHistory shifts HistoryLines[i + 1] down into HistoryLines[i] for every i below HistoryCount, writes the new line into slot 99, rebuilds box.text from the first HistoryCount lines and appends slot 99. All three uses must agree, or the shift and the full check fall out of step. I am introducing one named constant for the last slot and using it in all three places. It must stay exactly 99 so behaviour is unchanged. Another file is getting the same treatment for its own 99 limit, which is unrelated in meaning and so keeps its own name.

I still need to check where HistoryLines is declared and sized. If its bound is a separate literal, probably 100, it should be expressed through the same constant so the last slot always fits. A test should confirm that HistoryFull becomes kTrue after the count reaches 99 and not before. It should also confirm that, when full, appending keeps the newest line in the last slot and the box text shows the shifted lines followed by that newest line.